When the order page's connection is cut off after the order may already have been sent, for example by a reset connection, an empty answer or the page's own process ending, the verify-order form says the order server could not be reached. That wrongly suggests the order never arrived and invites a blind retry. If the page's process dies while no post is under way, the form shows nothing at all. Customers should be told when an order may already have arrived and that sending it again is harmless. A page that cannot be shown should be retried quietly once, then reported clearly a single time.

Today the browser's `loaded` signal carries a url, an ok flag and an `answered` flag. `answered` is true only when the load succeeded or an HTTP status came back. The form's handler first flushes a refusal it was holding for the reloaded page. Otherwise, for a failed load of the script, it reports `kPostRefused` when the server answered and `kServerUnreached` when it did not. "Not answered" lumps together failures that come before the request leaves, such as a refused connection, an unknown host or a time-out, with failures that come after it may have gone out, such as a reset connection, an empty answer or the render process ending. The second kind is probably an order that reached the server, so telling the customer the server was unreachable is misleading. A dead render process during an idle page also goes unnoticed: the browser shows nothing until a page is set again.

The browser widget will now report a three-way `Failure` in `loaded` (ErrorAnswer, Unreached, CutOff) and a separate `ended(loading)` signal when its process terminates. On my side, a small `failureMessage` maps ErrorAnswer to `kPostRefused` and Unreached to `kServerUnreached`. Everything else gets a new `kPageStopped` text. It says the order may already have arrived, that pressing Place Order again keeps it only once, and to contact us to learn whether it arrived. A separate mapping from the old boolean would not work, because the boolean cannot tell a reset apart from a refusal.

For `ended`, I add `pageEnded`. If `Timer1` is not active, the order is over and there is nothing to show. If the process died while loading the script, a post was in flight, so I treat it as a refused post with `kPageStopped`. If it died on the posting page or with nothing loading, nothing was posted, so I reload the posting page once. A flag, `pageRestarted_`, makes sure a page whose process always dies cannot loop forever. A second death reports the page as unshowable with `kPageNotShown`. It first flushes any refusal still held in `refusalPending_`, because that refusal waits for a load that will never come. `notShownSaid_` makes the "not shown" message appear once, however often activation retries the page. I fold the support-address suffix into a `say` helper so `reportRefusal` and this path share it.

The edge cases are in the reset points. When a `loaded` arrives for the script's url, a post has ended and the page clearly worked, so both flags clear and a later crash earns a fresh single restart. `endWatch` clears them too, so a new visit starts clean. A script death also sets `pageRestarted_`. If the page reloaded after that refusal dies as well, it goes straight to "not shown" and does not restart again. The header needs the two flags and the new member functions. Whether `postRefused` itself reloads the posting page I should re-check, since the loop guard relies on it.

Tests should kill the render process with SIGKILL at chosen loads. Killing every posting-page process must produce exactly one `kNotShown`, and Back then Continue must try again. Killing during the script load must give `kStopped`, not `kUnreached`. Existing tests that emit `loaded` with a boolean need the `Failure::ErrorAnswer` argument instead.